Starting the program is slower than it should be. The welcome image and the product logo are fully decoded and scaled while the main window is built, before it can be shown. Start-up should not wait on these pictures. They should still fit their labels with their proportions kept, as they do now.

Today ApplyBranding calls LoadVendorBitmap into a QImage and then a free SetPicture helper. That helper turns the image into a QPixmap, scales it down to the label size with KeepAspectRatio when it is too big, and sets it on a plain QLabel. All of this happens while the window is constructed, so the decoding cost lands inside start-up. I want to keep the raw bytes instead, through LoadVendorPictureData, and decode them on the first paint. That needs a label class, TPictureLabel, that holds the data and exposes the decoded result as Picture(). imgWelcome and imgLogoProduct become that type, and this header includes PictureLabel.h. SetPicture can then go away.

The logo fallback from LogoProduct to LogoVendor stays the same. So does the logoLoaded flag, which still drives the LinkIdsOf lookup. Empty data still has to leave the label empty. Picture() probably decodes on demand, which lets the tests keep checking what they check now: the picture is not null, and it fits within 414×424 for the welcome image and 159×58 for the logo. When the vendor library is missing, the welcome picture must stay null. To measure the gain, I add an environment variable, VARNEX_QUIT_AT_FIRST_IDLE, that quits at first idle.